Report rows carry their action as display text, such as "開始" or "作成". Code that reacts to a row, including these batch-end tests, can only tell the kind of row apart by comparing against those Japanese literals. That couples logic to wording and to one language. Any change to the string table text silently breaks those checks. Each row should say what kind of action it is in a form the code can compare directly. The text should be looked up only when the row is shown in the list or written to the log.

Today ReportRow::action is a std::wstring. The worker fills it by loading a string resource, for example LoadText(IDS_ROW_START), LoadText(IDS_ROW_ABORT) or LoadText(IDS_ROW_RENAME), and passes the result to policy_.Report. The tests in this file hook host.onRow and compare row.action to L"開始", L"コマンド実行" and L"作成" to decide when to cancel, throw or change afterChoice. Those comparisons only hold while the string table keeps exactly that wording. If a translation or an edit to the resource changes it, the hooks never fire, and tests such as ExitCodeTellsTheWorstOutcome would then fail on their expectations.

I am giving the row a small enum class of actions: Start, TestStart, Create, Update, Delete, Abort, End, Summary, Error, Command, and so on. A lookup maps each value to its string-table id and text, and the list and the log get their text from that. I considered comparing against LoadText(IDS_ROW_…) in the tests. It removes the literals but still ties logic to text, and two ids could carry the same wording. An enum keeps the check exact and is cheap to copy across to the UI thread.

Every producer of rows has to change together. That includes the policy_.Report callers in the worker, AddErrorRow probably, the main window tests that build rows with AddReportRow, and whatever renders the list column and the log line. Those renderers still need a look so that they call the text lookup. In this file the only change is the onRow predicates, which now compare row.action to RowAction::Start, RowAction::Command and RowAction::Create. The tests keep their meaning: cancelling on the start row, cancelling during an after-command, and throwing on the first create. The main window test should still see L"更新" in the list for an Update row, which confirms the text mapping.